The main window's Print Setup menu item does nothing useful. The printer object can be pointed at a named printer, or at a folder where each job becomes a numbered PDF, but a user cannot choose a printer, paper or a PDF file of their own. Print Setup should open Qt's printer dialog. Whatever the user accepts, a printer or printing to a chosen PDF file, should hold for every later job. Printing twice to the same chosen file must never overwrite it. Later jobs should get numbered names such as "booklet-2.pdf". Cancelling should change nothing.

Today the printer object decides between two outputs. When setPrinterName gets an empty name, it switches the QPrinter to PdfFormat. openJob then asks uniquePdfPath for a fresh file inside pdfFolder(). That folder comes from a static QString override, from VEXORA_PRINT_DIR, or from a default. A named printer is accepted only if printerAvailable agrees. The only way to choose a file is this folder, and nothing opens a dialog. So the Print Setup menu, which is meant to let the user pick a printer and paper, has nothing to call.

I'll add PrintSetup(QWidget *parent) on the Printer and store the outcome in a new member, m_chosenPdfFile. If the accepted dialog leaves the QPrinter in NativeFormat, the user chose a real printer, and I clear the chosen file. Otherwise I record outputFileName() as the chosen file. openJob keeps its existing path when no file is chosen. When one is chosen, it calls a new uniqueChosenPath. That function creates the file's folder and returns the file itself if it does not exist yet. If it does exist, it tries stem-2, stem-3 and so on, keeping the suffix. completeBaseName and suffix split the name at its last dot, and a name without a suffix gets no trailing dot. setPrinterName("") also has to clear the chosen file. It is the explicit "back to the default PDF folder" call, and a stale chosen file would quietly override it.

Before the dialog opens, I set the QPrinter's output file name to where jobs would go now. That is the chosen file if there is one, otherwise pdfFolder() plus "/Vexora.pdf". The dialog then shows a sensible file. While a job is open, PrintSetup returns false at once. The header already says the settings must not be touched mid-job, and changing the format under an active painter would break the job.

Tests cannot click a modal QPrintDialog. Rather than adding an if-testing branch, I'll let a static SetupDialogHook replace the dialog. It is a std::function that edits the QPrinter the way a user would and returns whether the user accepted. The hook is held in a Hook<> from test_hooks.h. While I'm at it, the PDF folder override moves from a bare static QString to the same mechanism. That way both test overrides behave alike, and probably get reset the same way between tests; I still need to check what Hook guarantees there. The call sites become get() and set().

On the window side, mnuPrint_Click only needs to call printer().PrintSetup(this). The header comment and the chosenPdfFile() accessor describe the new behaviour for callers. One point needs care. The QPrinter is edited in place by the dialog, or by the hook, before I know the outcome. A cancel therefore returns false and leaves m_chosenPdfFile as it was. The output file name I set up front stays on the QPrinter, but openJob sets the real path itself, so it does not affect where a job goes.

The tests should pin down these cases:
- Accepting a hook that picks a temp "booklet.pdf" makes two jobs produce booklet.pdf and then booklet-2.pdf.
- A missing parent folder is created.
- A cancelling hook returns false and keeps the earlier choice.
- A hook that switches to NativeFormat clears chosenPdfFile.
- setPrinterName("") clears it too.
- PrintSetup refuses while a job is open.
- The file offered to the dialog is the default under pdfFolder() when nothing is chosen, and the chosen file afterwards.